When a preset list names a preset with XML character references to UTF-16 surrogates (for example a list shared by another piper or written by a tool), exporting the program change list CSV can produce text that is not well-formed UTF-8. Such a file can confuse whatever reads it next. The export should always be valid UTF-8. Each lone surrogate should become U+FFFD. A properly paired high and low surrogate should become the single character it encodes. Each line should be followed by exactly its terminating zero byte and nothing else.

Today ProgramChangeCsv::write builds each line as a juce::String and writes `text.toRawUTF8()` for `text.getNumBytesAsUTF8()` bytes, followed by one zero byte. The same pairing appears in many places: DeviceSettingsFile::write, AbcExport, FingeringMapList's table export, MidiChanterDefinition::fromText, and several test and fuzz helpers. Names that come from references like `&#xDFFF;` or `&#xD800;` probably reach the string as raw surrogate code points. The framework's UTF-8 conversion then probably emits ill-formed sequences, or a byte count that does not match what is actually stored. Either way, the bytes written are not trustworthy UTF-8.

I don't want to patch each call site by hand. I'll put one conversion in a new platform/Utf8Text.h that returns an owned byte buffer. Every place that currently pairs `toRawUTF8` with `getNumBytesAsUTF8` then goes through `Utf8Text::bytesOf` and writes its `data()` and `size()`. That way the export, the settings file, the ABC and fingering exports, and the parsing helpers all agree on one definition of well-formed output.

The edge cases matter. A low surrogate followed by a high one, as in `A&#xDFFF;&#xD800;B`, must not be paired: each becomes its own U+FFFD, so the output is `A`, EF BF BD twice, then `B`. A correct pair given as two references, `&#xD83D;&#xDE00;`, should combine into the four-byte F0 9F 98 80. A lone surrogate at the end of a string needs the same handling as one in the middle. I'll also add fuzz seeds that exercise escapes, raw invalid bytes, UTF-16 input and replacement.

The test should load a group holding both names and export the CSV. It should then compare the whole file byte for byte, including the zero after each line; the literal's own trailing NUL serves as the last line's terminator. This pins down both the replacement and the fact that nothing extra follows each line. The test's `padded` helper also moves to the new conversion, so it stays consistent.